The main window has no playback controls of its own. While a recording plays there is no position slider, no elapsed or total time, and no play/pause switch that follows the player. The picture and volume sliders don't show the saved preferences, and the loop preference does nothing when a recording ends. The magnifier pop-up stays floating over other programs after the viewer loses focus. After leaving full screen with nothing playing, the idle picture isn't redrawn. The window needs to host and drive these controls so that playback can be followed and adjusted.

Today the main window handles few commands in `OnCommand`: the caption buttons, the one/two channel modes and the magnifier. Their ids are constants in the window's header. `WM_TIMER` only checks the termination timer. `ApplyPreferences` pushes brightness, contrast, chroma and volume into the player but moves no slider. The start-up open calls `m_player.OpenRecording` directly with the preference volume. On `PlayerNotify::Opened` the window only takes telemetry and refreshes a visible magnifier. On `Stopped` or `EndOfRecording` it only stops the magnifier drawing, drops telemetry and shows the idle pictures. Nothing on screen tracks the playback clock, and nothing reacts to the loop preference.

I'm embedding a controls panel, `m_controls`. It is created in `OnCreate` against the background DC and re-laid out in `OnSize`. The panel's buttons and switches send `WM_COMMAND` with the same ids the window dispatches, so the ids can no longer live privately in the window header. I'm moving them to a shared command-id header under a `MainCommand` scope and adjusting every use: `OnCommand`, the caption-button table, the channel command in `ApplyPreferences`, and the existing tests that send `kMaximiseCommand`, `kCloseCommand` and the channel commands.

`WM_TIMER` now goes through an `OnTimer` switch, because there are several timers. A position timer every 300 ms reads `CurrentSecond` into the position slider and redraws the times. Polling is simpler than per-frame notifications, and `RefreshPosition` does nothing when the player is inactive. The time display caches what it last showed in `m_shownPosition`/`m_shownDuration`, so `OnSize` can redraw it after the frame is repainted. It skips drawing while a clip is full screen, because the controls are hidden then.

`OnRecordingOpened` sets the slider range to the duration with a tenth as page step, shows the Pause switch, and starts the position timer. `OnRecordingClosed` kills that timer and shows Play. Only for `EndOfRecording` does it push the slider to its maximum, zero the times, and arm a 500 ms replay timer. A plain stop must not loop. There is no recording list yet, so the replay can only reopen the same path, and only if `Preferences().loop` is non-zero. To make that possible, `OpenAndPlay` remembers `m_recording`. It takes the volume from the slider when the slider window exists and falls back to the preference otherwise. The start-up open goes through it too. `ApplyPreferences` also moves the four sliders to the preference values, inside the same branch that already applies them to the player. `OnDestroy` must kill the position and replay timers.

For the magnifier I react to `WM_ACTIVATEAPP` rather than per-window activation. Moving focus between our own windows must not hide it. The window remembers whether the pop-up was actually visible when focus left, and brings it back with `SW_SHOWNA` only in that case, so a magnifier the user had closed stays closed. The application layer has to send `WM_ACTIVATEAPP` to top-level windows when the application state changes. For leaving full screen, `RepaintIdleSoon` arms a short timer when the player is inactive. The one-channel selected video window is then invalidated after the layout has settled, instead of repainting synchronously mid-layout.

Tests should check that the renamed command ids still drive maximise, close and the channel modes. They should also check that applying preferences moves the sliders, and that an end of recording with loop set reopens the same file while a stop does not. Finally, losing application focus should hide a visible magnifier and restore it only if it had been visible.